A video-wall host needs digital zoom on a live feed: showing one part of the picture enlarged in the window, then changing or undoing that while the feed plays. SetSourceRect is the call hosts will use for this. It needs an end-to-end check on the live path that covers three cases: a zoom set before Open applies from the first picture, a change during playback appears within a few frames, and 0, 0, 1, 1 brings back the whole picture. The zoomed part must keep its aspect ratio, with black bars where its shape differs from the window's.

The LiveFeed tests already drive a live host into a TestWindow. They wait on the presented count from GetStatistics and judge the result from screen captures, using helpers such as e2e::QuadrantsMatch and e2e::ReadFrameNumber. None of them exercises the source rectangle, so the geometry unit tests, the export checks and the session video scenario are the only coverage. None of them shows that the live presentation path honours the rectangle, in whichever way this configuration presents.

I want the test to follow what a wall host does. It sets the rectangle before host.open(), plays, and changes it while playing. Last, it sets 0, 0, 1, 1. I check each step on a real Screenshot and not through GetSnapshot. That test says the snapshot copies the presented picture at its own size, so it probably does not reflect the on-screen crop. Only a capture of the window shows what the viewer sees.

The window is 640x360, so the geometry can be chosen to make each stage unambiguous. The bottom-right quarter of the test picture is yellow and has the window's 16:9 shape. It should fill the window edge to edge. Sampling near all four corners and the centre catches both a missing zoom and stray bars. The left half of the bottom-left quarter is blue and 8:9, so at full height it covers the middle half of the width. That puts blue at the centre and at 200,300, and black bars at x 60 and 580. This case pins down that the aspect ratio is kept rather than stretched. I sample 16x16 means with a colour distance of at most 60, because scaling and colour conversion blur edges and shift values slightly.

Timing is the main edge case. A playing engine applies a new rectangle from its next frame, so after each change I pump the window until the presented count has risen by three before capturing. That gives a margin over the frame that was already in flight. For the pre-Open case I first wait for at least ten presented frames. Each wait is bounded at 15000 ms so that a stall fails rather than hangs.

Restoring the whole picture needs a check that zooming alone could not pass. QuadrantsMatch confirms the full layout again. ReadFrameNumber must also return a non-negative value. The frame-number row was outside both zoomed parts, so reading it back proves the crop is really gone. I name the captures e2e-zoom-quarter, e2e-zoom-strip and e2e-zoom-whole so that a failure leaves pictures to inspect. Invalid rectangles and unknown ids are covered by the export tests, so this test stays on the visible behaviour.